Several test files are laid out out of step with the project's formatter. Long initializer lists, lambda bodies passed to FakeFunction, and loops over brace lists are wrapped by hand. Their indentation and line breaks differ from what the formatter would produce. Some short one-line helpers are also split over three lines. Running the formatter on these files shows spurious churn, and later real edits get mixed with layout noise in review. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour or in what the tests check.

In this file the tests already do what they should. Only the layout is off. The write_levels call in LevelsOpenByTheirRules packs four level records onto two lines. The lambda given to create.emplace in fake_creation is indented far past its opening line rather than one step in from the statement. The Case list in VoiceAlternatives breaks after the fourth entry even though a fifth fits within the column limit. The cause is probably hand-wrapping done before, or apart from, a formatter pass. The other files show the same kinds of drift, for example one-line bodies such as put_resource and angle split over three lines.

I want to run the formatter over the affected test files and keep exactly what it emits. I don't want to re-wrap by hand to some layout I prefer, because the point is that a later formatter run is a no-op. Hand-tuning would just bring the drift back. That means accepting its choices even where they look odd. One example is the float array in the placement test, which gets column-aligned across two rows. Another is the make_unique call in CallLog::fake, which moves onto its own line after push_back with one indent.

The main edge case is making sure nothing semantic moves. That covers the order of the Case entries and the initializer values. It covers the body of the fake creation lambda, including the check on fail, the builder->add call, the push into made, and setting v0. It also covers the capture lists. All of these must stay token-for-token identical, with only whitespace and line breaks differing. I'll check the whitespace-insensitive comparison is empty for each file. Besides this file, I need to reformat the other test files that drifted, such as the call-log helper, the ROM resource test, the weather test, and the placement test. There may be others that a project-wide formatter check turns up, which still needs a look.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite passing unchanged, and the formatter in check mode reporting no differences for these files afterwards. If the project has a format check in its build or CI, this change should bring these files into line with it.